The application's version window and startup splash need regression coverage in the main-form display tests, and they may need to be brought into line with that coverage. The version window should be titled "Version" and have an "Enter" button that closes it. The splash should be frameless, have a translucent background, and actually paint an image rather than show an empty window. Without a test, a regression in either one goes unnoticed.

The display test class already checks things like the help URL opening under the program folder. Nothing in it builds the version window or the logo splash, so their look and behaviour are not pinned down. I want one test that creates a TVForm parented to the rig's main form. It checks that the window title is "Version", finds a QPushButton by the object name "Button1", checks that its text is "Enter", shows the form, clicks the button, and expects the form to be hidden. Finding the button by object name is a choice: it means the version form probably has to give that button the name explicitly, and I still need to look at app/version_form.h to confirm that it does.

For TLogoForm I check that Qt::FramelessWindowHint is among its window flags and that Qt::WA_TranslucentBackground is set. To prove it draws something, I grab the widget into an image and require the centre pixel to have non-zero alpha. The background is translucent, so an empty paint would leave that pixel transparent. If the logo is not drawn over the centre, or the widget has no size before it is shown, this check fails. I need to make sure the form sets its geometry from the picture.